The startup benchmark launches both programs with whatever cache the invoking user already has. The program keeps its placed background in that cache from one start to the next, so results depend on what earlier sessions left there, and the benchmark can also overwrite the user's real cache. I want the benchmark to use a cache of its own that the reference run fills and that is removed afterwards. By default it should measure the everyday warm start. It should also be able to measure the first start after a new picture, window size or build, with `--cold`.

Right now `spawn` sets only DISPLAY and QT_QPA_PLATFORM and unsets WAYLAND_DISPLAY. Everything else comes from the environment of whoever starts the benchmark. The program stores its placed background under the XDG cache location, so each measured start reads whatever that person's cache holds. A warm file from yesterday, a stale one from another build, or nothing at all all give different numbers, and none of them is recorded in the output. The runs also write into the user's real cache, which a benchmark has no business doing.

The fix is to give the program a cache folder that belongs to the benchmark. I create it with mkdtemp under /tmp in `main`, after the arguments and the fondo3.jpg check, and pass it through `XDG_CACHE_HOME` in `spawn`. A small struct with a destructor holds the path and calls `std::filesystem::remove_all` on it, so every later return from `main` cleans up, including the failure returns. A kill by signal still leaves the folder behind, and I accept that. I could point `XDG_CACHE_HOME` at a fixed folder, but that would leak state between benchmark invocations, which is the same problem in a smaller form.

Both modes come out of this for free. `take_reference` already runs each program for `kSettleSeconds` before any timed run. With the new cache in place, that run fills the cache, and the timed runs that follow start warm, the way a person starts the program day after day. With `--cold`, `timed_run` removes `cache + "/resistenze"` right after `clean_root` and before the short quiet sleep, so every measured start finds nothing there. I remove only that subfolder, not the whole temporary folder, so the folder handed to the child always exists. I still need to confirm that "resistenze" is really the name the program uses under its cache home. If it isn't, `--cold` silently measures warm starts.

Baseline and program share one cache folder and run interleaved. If their cache file names or headers differ, one may overwrite the other's file, and a "warm" run of one program would then actually be cold. The reader checks the header against the placing and file stamp, checks the file size and checks a checksum, so a foreign file should be rejected rather than misread. Still, whether the two builds evict each other needs a look. If they do, each program needs its own folder. The reader is also changing to copy pixels into the program's own image instead of mapping the file privately, so a cache file rewritten during a run no longer changes what is on screen.

Beyond the environment, I need to add a `cache` string and a `cold` flag to `Config`, parse `--cold`, and add it to the usage string and to the header comment. The summary line should also state whether the cache was kept between runs or emptied before each one. Otherwise a pasted result cannot be read correctly. Both `take_reference` and `timed_run` have to pass the cache folder to `spawn`.

A test should pin down four things. The user's own cache is untouched after a benchmark run. After the reference run, the temporary folder contains the program's cache subfolder. Under `--cold`, that subfolder is absent at the moment each timed spawn happens. The /tmp folder is gone once `main` returns, whether it succeeded or hit the reference-failure path. I also expect the warm median to come out lower than the cold one, which is a useful sanity check that the cache is actually being used.